Three room behaviours need to work and be pinned by tests. The paper clip should open a file dialog that belongs to the room. Choosing one file, or several at once, should queue them as attachments without adding a file twice, and the attachment strip should appear. If the open conversation is deleted elsewhere, the room should close with the notice "This conversation was deleted.", refuse anything typed, and the split view should show its empty pane with that notice. Files over the configured upload limit should be refused at once with a notice, without being read.

The room tests already cover read marks, drafts, reply targets, file intake and scrolling to a target message. They do not drive the paper clip through a real dialog, delete a conversation while it is open, or check the upload size limit. Each of these is a path users hit often. A silent failure in any of them is bad: a lost attachment, text sent into a conversation that no longer exists, or a huge file read into memory before it is refused.

For the paper clip, the test sets Qt::AA_DontUseNativeDialogs so that the dialog is Qt's own widget and can be driven. The test finds it with findChild on the screen, so the dialog has to be a child of the room's controller and not a free-standing window. It types into the field named "fileNameEdit" and presses Return. Typing two quoted names is how a multiple selection arrives, so the dialog must accept several existing files. After the first choice, attachmentURLs should hold exactly agenda.pdf and attachmentCollectionView should be visible. After the second choice, the list should be agenda.pdf then notes.txt, in that order and with no duplicate. Between the two rounds I drain events so the first dialog is gone. Otherwise findChild could return the stale one, which probably means the dialog should delete itself on close. The test resets the attribute at the end so later tests are not affected.

For deletion, I want two moments covered. The first is after deleteObject but before the save, when send() must already return false: text typed by the user must not be stored against an object that is being removed. The second is after the save, when the room emits conversationClosed once with "This conversation was deleted.". After that, conversation() and window() are empty, title() is an empty string, and a later send() still fails. Reacting to the save and not to the deleteObject call covers deletions from another device, a wipe or the details sheet in the same way, since all of them reach the store.

The split view has to follow the room. With a fresh conversation loaded, roomPane() is chatRoomVC(). Once that conversation is deleted and saved, roomPane() should switch to emptyRoomVC(), and the empty pane's notice() should carry the same sentence so the user sees why the room went away. To build that second conversation the test inserts a remote contact with user id "2003" and gives the controller the database through ChatRoom::Sources.

For the upload limit, the setting under kMaxUploadFileSizeKey is stored as the string "3" and read as megabytes. The large file is 3 × 1048576 + 1 bytes, one byte over the limit, so the comparison must be strictly greater than the limit in bytes. A file exactly at the limit passes. The file is made sparse with resize, so the check has to use the size reported on disk and never open the file to read it. When both files are offered together, addAttachments still returns true because the small one is accepted. Only the small URL stays in the list, and exactly one notice is emitted: "This file is too large to send. Files can be up to 3 MB.". The test removes the setting afterwards.

Other places probably need matching work: the split view's empty pane needs a notice, the room needs the notice and close signals, and the dialog needs the right parent and file mode. The demo drives the same paper clip flow, so it should agree with whatever the dialog does here.